In copy mode, a click without a drag is supposed to leave the clipboard holding what it already had. Instead, the clipboard's size is overwritten by the empty selection, and the same happens when a tool is chosen partway through a selection. A later paste then works from the wrong size. Any selection that ends without a copy should leave the clipboard's contents and size exactly as they were.

Today the mouse handling in copy mode writes the clipboard itself. On press it sets CornerA and CornerB to the cell and calls Normalize. On move it sets CornerB and normalizes again. On release it copies only when Rows and Columns are both above zero, then sets the state to idle and calls MeView. Normalize is what sizes the selection, and it does so in the clipboard's Rows and Columns. Those same fields also size what the clipboard holds. So the comment "a click without a drag selects nothing: the clipboard keeps what it holds" is wrong: by release time the held size has already been replaced. Picking a tool in the middle of a drag goes through EndModes, which also leaves the overwritten size behind.

The fix belongs in UndoAndClipboard, since it owns StartCopy and EndModes. StartCopy can remember Rows and Columns. EndModes can give them back whenever it leaves the selecting state. The press, move and release steps become calls on that class, so MouseTools no longer touches the corners. When the release does not copy, it calls EndModes so the kept size comes back, then keeps the idle state and the redraw. Keeping the saved size in MouseTools would not work, because ending the mode from a tool choice never passes through it. A test should fill the clipboard, start a copy, click without dragging, and check that Rows and Columns are unchanged. A second test should do the same after choosing a tool mid-drag. A third should confirm that a real drag still copies the new region.